The stand-launch tests only check the simplest case: an object falling close above the player gives a one-cell rise. The exact distances where the launch switches from a one-cell rise to a rise of several cells are not pinned. Nor is how those distances shift when the player carries something, what the cell above him is, or which pose the rise ends with. Two falling objects at different heights are not covered either. I want tests that pin these boundaries and poses, so that a later change to the launch code cannot quietly move them.

Today the launch suite has FallingObjectCloseAboveGivesAOneCellRise, which confirms a close falling object turns the launch into paRise with ActionAnim 1. It also has LaunchRisePoseUnderUpdraftAndGoal for poses under updrafts and goals. Neither probes where the one-cell rule stops applying. So a threshold that drifts by a fraction of a row, or a carry flag that stops mattering, would pass unnoticed. The launch logic reads a falling object's height as a float, and that is exactly the kind of comparison that gets flipped between < and <= in a refactor.

The cases share one shape, so I want a single table-driven test. A balloon is placed in the player's column, and its Y is then overridden to PY minus a gap. Its State is set to 1 so it counts as falling. CarryFlag is set per case. Each case then checks PlayerAction, ActionFrames and PlayerPose after one Step. SCOPED_TRACE with a readable name per row keeps failures legible. This is better than a dozen near-identical TEST_F bodies, and it matches the PoseCase table the suite already uses. Before the launch I set PlayerPose to 3, so any pose the launch writes is visible rather than coinciding with a default.

The boundaries I pin sit on either side of each distance.
- With a key just above and no load, a gap of 3.9 gives paRise, 8 frames and pose 1, while 4.0 already gives paRiseCarrying with pose 10. With the key two rows up, 5.9 gives several cells.
- Carrying with a ladder cell above or two above, 4.9 is still one cell and 5.0 is several. The one-cell pose there is 2 when the ladder is directly above and 1 when it is two above.
- An updraft directly above with the key higher turns the several-cell pose into 18.
- Carrying with nothing falling must give the loaded several-cell rise, so the balloon is only added when the gap is positive.

Frame counts need care. The one-cell rise runs 8 frames. The several-cell rise runs 12 unloaded and 7 loaded, but the launch's own Step already consumes one, so the expected values are 11 and 6. I'll say that in the test's comment, since otherwise the numbers look arbitrary. Every case also asserts StandLaunched is back to 0, because the launch is a one-shot and a stale flag would relaunch him.

A second situation deserves its own test: two objects falling under two stacked updrafts. A balloon at 5.5 rows is too far for a one-cell rise, but I expect it still marks the launch-rise pose 18. A one-shot stand at 3.6 rows then makes the rise one cell, and that rise keeps any pose of 10 or more as 17. Without the balloon the same rise should take pose 2. I'll loop over both variants with a trace each, so the difference the balloon makes is asserted directly. Both variants check paRise, 8 frames and ActionAnim 1 too.

The setup details that matter are these. The scene placements rely on the balloon and stand being registered in BalloonObjects and OneShotStandObjects at index 1. So I ASSERT_EQ on Count before touching Y and State, to fail cleanly rather than write out of range. The gap is cast through float, matching how the object Y is stored. No production code needs to change for this. If any expectation disagrees with the current launch code, that needs a look before deciding which side is wrong.